Several command tests each build their own throwaway exe folder: a temp dir holding a Tramor.INI that points at the scripted TDS server, plus a CommandEnv wired to that folder. They also each keep private copies of small TDS reply helpers. The setup should live in one place so the tests stay consistent and short.

In this uninstall test, AdminFolder holds a test::TempDir and a CommandEnv. It writes Tramor.INI with a "[sqlserver]\nserver=" line, sets env.state from make_state(Config{}, false), and points env.exe_folder at the dir. The setup-wizard and login tests have almost the same struct, and the wizard one also adds an optional systemdb line. I want one shared fixture, test::ExeFolder in support/command_fixture.hpp. It takes the ini text, plus a Config and a z_tramoru flag when a test needs them, and it exposes dir and env. A test::tramor_ini(address[, systemdb]) helper builds the ini text.

I keep AdminFolder as a thin subclass instead of changing every call site to ExeFolder. That way the tests read the same and only the constructor changes. Callers still reach env and dir, so the fixture must keep those member names public. The generated ini must match the old text exactly, so the server still resolves. The existing kExpected batch checks should keep passing unchanged.